The soak test runs a long seeded mix of user actions on the real view and document. After each action it checks that the document holds together and that the window's pixels match a full repaint. It never scrolls or zooms, though. So wheel and touchpad scrolling, scroll-bar moves, the zoom commands and Ctrl+wheel zoom are never mixed with drawing, drags, edits and uncovered regions. Partial-repaint bugs under an offset or scaled view can go unnoticed. The soak should also scroll and zoom at random, within the view's zoom range, and hold to the same checks.

Today the action picker in the soak dispatches on a random index. Index 16 exposes part of the window, and unmatched indices fall to a default that calls QCoreApplication::processEvents so the window can paint. The per-kind `changed` counters are sized by `kKinds`, which is 18. None of the actions moves or scales the view. The pixel comparison against a from-scratch repaint therefore only ever runs at the origin and at 100%. That is exactly where invalidation rectangles and device coordinates coincide, and the cases most likely to break are the ones never tried.

I'll add two action kinds, Scroll and Zoom, on indices 18 and 19. I'll raise `kKinds` to 21 so the picker's range covers them. I should check how the picker uses `kKinds`, probably as the exclusive upper bound of Uniform. If so, indices 17 and 20 stay unmatched and keep the processEvents default, so painting still gets turns. I'll confirm that nothing else indexes `changed` by a fixed name.

Scroll should drive the real input paths where it can, not only the view's methods. Half the time it sends a QWheelEvent to the widget at a random point in the window. Half of those are touchpad-style events with a pixel delta. The rest are mouse-wheel events whose angle delta is rounded to a multiple of 40, so partial notches get exercised. A horizontal component turns up sometimes, and so does Shift, which probably swaps the axes. The other cases call ScrollBy with up to a window's width and height either way, and ScrollTo with targets between -2000 and 2000, well past the drawing. That checks that clamping holds and that nothing paints stale strips. I still need to confirm that ScrollBy and ScrollTo exist on CSwoop2View as public methods the harness can reach.

Zoom steps one notch up or down from GetZoomStep. One time in ten it runs ID_VIEW_ACTUAL_SIZE to return to 100%. Otherwise it skips any step outside -4 through 6, which I take to be the view's range of 1/4 to 8, so the action never leans on clamping. I should verify those bounds against the view. Half the time it goes through ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT on the frame, which zooms about the window's middle. The other half sends a Ctrl+wheel of one 120 notch at a random point, which should zoom about the pointer. Driving the commands through the frame also covers their enabling and routing.

The test then pins down two things under every scroll offset and zoom level the run reaches, interleaved with drawing, drags and edits. The invariants must still hold, and the painted window must equal a full repaint. Scrolling and zooming should not change the document. Their `changed` counts should stay at zero, which also shows that the view moves never touch the model. Comment at the top of the file gets updated to mention scrolling and zooming.